At the start of a fight turn the player only gets the command box and a sound. Nothing else happens. Ailments never act: poison doesn't bite, sleep and stone never take the turn, confusion and rampage do nothing. Sealed commands never come back, floor 21's gravity doesn't hurt, the boss never speaks in a no-escape fight, the portrait ignores the hit points, and the tower strike is never offered. The turn's opening should carry all of these rules. Long runs of lost turns on both sides must neither hang the game nor pile up without end.

Right now `my_turn` sets the "の攻撃" line, shows `battle_com`, repaints and plays "1.wav". That is only the last step of a player's turn. Everything that should happen before the player clicks is missing. It also uses no randomness, so the fight tests never had to think about draws at this point.

The ailment rules decide whether the player acts or loses the turn. Poison, venom, leech and the M-curse hurt but let the turn go on. Sleep, stone, confusion, rampage and curse take the turn unless a draw ends them first, and a lifted curse turns into venom. Confusion and rampage can still swing through `attack`. Infection falls to the default branch and does nothing here, since it bites after the punch. I'll write this as one function returning Act or LoseTurn, using the `ail` codes, so the turn logic stays readable. After the ailment comes the rest, in order:
- the floor 21 gravity damage;
- a refresh and `death_check`, stopping if the fight has ended;
- a one-in-ten recovery draw for each sealed command, kept in a small table of member pointers and texts;
- the colosseum counter with the boss lines at 3, 5 and 7, indexing `boss_talk` by (count−1)/2, so I need to check that the talk table has room for index 3;
- the portrait picked by hit points;
- the command box;
- the tower button, shown when hit points are below a tenth and a one-in-ten draw hits, or whenever the weapon is `ex::kTower`.

The tricky part is the lost turn. It hands straight to `enemy_turn`, and the opponent's turn probably calls `my_turn` again when it ends. With both sides stoned, that chain recurses with no click in between. Recursion can run deep, and with a bad generator it never ends. A static counter alone would not cap the depth. Instead, `my_turn` becomes a trampoline. A nested call made while a turn is under way (`turn_depth > 0`) only sets `turn_again` and returns. The outer loop then runs the next player's turn. Each hand-back is the last step of the turn that makes it, so the order of events is unchanged. An RAII guard keeps `turn_depth` and `turn_again` correct on every exit. Past `kLostTurnCap` lost turns, the ailment step is skipped so the player finally gets a click. The comment notes that real odds of even a hundred lost turns in a row are nil.

Edge cases:
- A lost turn makes no outcome check of its own; the opponent's turn makes it.
- Venom takes a quarter of current hit points, which can be zero. `sat_sub`/`sat_add` keep the arithmetic saturating.
- `colo_count` saturates at 99.
- A missing portrait file keeps the old image, and the stretch copy still runs.
- The low-HP draw for the tower happens only when hit points are low, so the draw count stays predictable.

Elsewhere, the `ail` and extra `ex` constants go in the ids header, and `Game` gets the two turn fields. The fight test rig has to unseal all four commands, or the seal draws would shift every scripted random sequence. In `enemy_appear`, a boss of level 0 or 1 can get an `e_hp_max` below 1 and would fall before acting. I'll clamp it to 1.

Tests should pin down:
- each ailment's message, damage and whether the turn is lost, with a scripted generator;
- the curse-to-venom change;
- gravity damage only on floor 21;
- death during the opening ends the fight without showing the command box;
- seal recovery and its message;
- boss talk at the right counts;
- that a long stone-against-stone run returns control with bounded depth and the command box visible once the cap passes.